The application object still creates and exposes an "Add Layer" action, status tip "Add a new layer", alongside the "Delete Layer" one. Layer adding no longer needs this shared action, so the dead action should go. That keeps the App interface limited to what is actually used.

Right now App owns two QActions for layer management. Both are created in the App constructor right after the undo limit is read: mAddLayerAction with the text "Add Layer" and mDeleteLayerAction with "Delete Layer", each with a status tip. They are exposed through addLayerAction() and deleteLayerAction(). I want to remove the add variant entirely: the member, its nullptr initialiser, the accessor, and the two construction lines in the constructor. mDeleteLayerAction and its accessor stay exactly as they are. An alternative would be to leave the accessor in place but stop creating the action. That would hand callers a null pointer, which is worse than a compile error.

The real work is making sure nothing still calls addLayerAction(). Menus, toolbars or connect() calls elsewhere that use it probably need to be deleted or pointed at a new trigger, and I still need to search the project for every use. A build that compiles is the main check. After that I should confirm by hand that the layer UI still offers adding layers in whatever form it takes now, and that Delete Layer is unaffected.